Controls that cannot be seen can still take the keyboard focus. A control moved below the window's client area, or clipped away by its container, is still reached by Tab and Shift+Tab, accepts SetFocus and access keys, and can get the focus when the window is activated. The user then types into something invisible. A control that is visible and enabled but out of view should be treated like a hidden one. If the control holding the focus moves out of view, the focus should go on to a control the user can see. TabStop and TabIndex must keep their values throughout.

Today `FocusNext` collects the tab stops by checking `widget()`, `CanTakeFocus()` and `tab_stop_`. It then walks up the containers and checks `visible_` and `enabled_`. The option-button entry check in the same function uses the same flags. Nothing asks whether the widget actually lies inside the window's client area. A control placed at a large `Top`, or outside its picture box, still counts as a tab stop. `LayoutClient` never looks at the focus either, so a resize that pushes the focused control out of sight leaves the focus where it is. In `focusNextPrevChild` the result of `FocusNext` is ignored. Qt calls that override when the focused widget is hidden or disabled, so when no stop is left, the focus stays on a widget nobody can see.

I want one question that every focus path asks: `Control::Focusable`. It combines the old container walk, now `ShownAndEnabled`, with a geometric `InView` test that cuts the widget's rectangle by each parent's rectangle. `FocusNext` and the option-group entry use it, so the separate `reachable` walk no longer needs to mark anything. I considered switching widgets to `NoFocus` while they are out of view. That would tangle with `ApplyFocusPolicy` and the TabStop value, and it would have to be recomputed on every geometry change anywhere up the chain. Asking at the moment the focus moves is simpler, and it leaves TabStop and TabIndex untouched.

Then the focus must leave a control that drops out of view. I am adding `Form::KeepFocusInView`. If the focus widget is neither the window nor in view, it tries `FocusNext(true)`. If there is no stop to move to, the window takes the focus itself, so no key operates an unseen control. `LayoutClient` calls it after laying out. `focusNextPrevChild` calls it when `FocusNext` finds nothing. On the control side, the geometry and container changes call it too.

Activation needs its own rule. Qt sends `WindowActivate` before it restores the focus, so a focus placed in `event` stops Qt from picking a widget of its own. If the current focus widget is the window or in view, I leave it alone. Otherwise the platform's rule applies: the first tab stop by `tab_index_` among those shown and enabled gets the focus. I deliberately pick that control without requiring it to be in view. If it is out of view, I do not fall through to a later stop. The window keeps the focus, and the first Tab then reaches the first stop in view.

The tests should cover these cases:
- Shift+Tab arriving as Tab with Shift held moves backwards.
- Moving the focused check box with `SetTop` hands the focus to the next stop, while `TabStop` stays True.
- `SendKeys` Tab and Shift+Tab skip the out-of-view control.
- `SetFocus` on it throws.
- An option button clipped by its container's border throws, and the same button a little higher accepts the focus.

Activation with an out-of-view first stop also deserves a case.